The options dialog, the about box, the main window and the report printing all reach the program's printers through a printer profile held in the game state (gprinterprofile). They should instead be handed the printer profile explicitly, with none meaning no printers. The printers belong to the program, not to a game, and explicit passing makes these windows testable with a fake or absent profile.

Today Parms reads printers through gs_.gprinterprofile. ChooseDefaultPrinter asks it for installed printers when it is set, then calls GetSystemDefaultPrinter(gs_) and ApplyPrinterSetup(gs_, chosen). LoadOptionsForm gets only gs_. So the printers are tied to GameState, although they belong to the whole program. I could leave the member on GameState and just read it in more places, but that hides the dependency. Passing a SystemPrinterProfile* into the constructor makes it visible at each call site. I store it as printers_ and forward it to LoadOptionsForm, GetSystemDefaultPrinter and ApplyPrinterSetup. The pointer may be null, which means an empty printer list. That case is already guarded in ChooseDefaultPrinter, but the helpers have to handle null as well.

I'm dropping `explicit` because the constructor now takes two required arguments. TlxMain gains the same parameter and passes printers_ to Parms, AboutForm, MainCommands and the report path. The AboutForm case only needs a const pointer, since it just reads the default printer name for the diagnostics. Tests should cover Parms with a null profile (no printers, no crash) and with a fake profile whose chosen printer reaches ApplyPrinterSetup.